When a GPX outline is checked for unwalked runs, each unopened run is read and parsed again every time, even if it was parsed before. Large GPX files pay for this twice. Checking should skip runs that have already been parsed, and still fail at the first run that cannot be read or is not well formed.

Today `checkUnwalkedRuns` recurses through `outline_` with its own `checkRunsBelow`. It descends into opened nodes. For each unopened child with `walkedKind < 0`, it calls `runs_.parse`, which always resets the document and reads the bytes from the file. Nothing records which runs were already parsed. A run that was parsed during walking, or by an earlier check, is read and parsed again. The recursion also belongs next to `OutlineRuns`, because other formats will want the same loop.

I'll give `OutlineRuns` two things. The first remembers the run its document currently holds, so calling `parse` again on that run returns the document at once. The second is a set of runs parsed successfully, so a walk can skip them. A run goes into that set only after it parses, so a failed run is still tried again. `parseEach` takes a predicate so each caller chooses its own runs. Here that is still `walkedKind < 0`. The header needs `<functional>` and `<unordered_set>`, and the comment on `parse` should say the document stays valid until a call for another run. A test should check two things: a second check does no further reads, and a malformed unwalked run still makes the check return false.